The simulated service host answers most backend endpoint groups, including moments, rankings and games. It has no handlers for the QQ-related endpoints, so client features that call them fail against the simulator. The simulator should serve those endpoints like the real backend does.

Right now the ServiceHostSim constructor builds its routing by calling each endpoint group's install in order: moments, moment replies, rank, game, and others. SimPushService comes last, because it takes the client-id submission only when no group has taken it. No group covers the QQ endpoints, so those requests probably fall through unanswered. I'll add a SimQQEndpoints group with its own header and source. It gets installed from the constructor the same way as its siblings, not by bolting QQ handlers onto an existing group, which keeps each feature's endpoints separate.

Order matters. I'll place the install after SimRankEndpoints and before SimGameEndpoints, and in any case ahead of SimPushService, so push keeps its catch-all role. I still need to check that none of the QQ routes overlap paths claimed by earlier groups, since the first match probably wins. The new source file also needs adding to the build. A test should send each QQ request through the simulator and check for a proper response. It should also confirm that client-id submission still reaches the push service.